The screen registry header still describes eight screens. It still lists Answer and Name, which are not screens it tracks, and it keeps a lookup by object name that only test code used. The header should describe the six real screens and carry no test-only lookup or unused include.

Today the registry's Number enum lists Training, Mode, Challenge, Ranking, Answer, Name, FullScreen and About, and the comment says eight. Answer and Name are probably leftovers that nothing adds under those numbers anymore, so I am dropping them and correcting the comment to six. That shifts FullScreen and About to lower values. I still need to check that ScreenCount in the source and anything that stores or compares these numbers follow the enum and don't hardcode them. openByName walks every number and matches on objectName. Its only caller is the assembled-program test, which checks whether the screen under test has a running round timer.

I could keep openByName as a general convenience, but it is test-only and the test already loops over the Training, Mode and Challenge numbers with open(). I'll fold the GameScreen check into that loop and drop the function from both header and source. Then QString is no longer needed in the header, so its include goes. The menu test should still report "round under way" and "no screen open" exactly as before.